When a thermo compressor design needs a throat larger than the largest size in the ejector size table, it completes without telling the user anything. Ejector stages in this situation say so. The thermo compressor design should do the same: finish, then show the note that the design is beyond size limits and may require multiple thermo compressors, with the advice to forward the requirements for evaluation.

The window tests build most designs from kGoodCase. That is 10 psia suction, 20 psia discharge, 150 psig motive and 5000 lb/h, and its throat comes out around 3.6 in, beyond the largest size in the table. Today these tests clear the sink, trigger mnuDesignSystem, and expect Messages() to be empty. The motive-temperature test expects only the warning line with its "\r\n\n". Once the design reports going past the table the way an ejector stage does, each of these expectations has to include the note. For that I want a shared kGoodCaseNote: the beyond-size-limits line, "\r\n", then the Oxbrin advice line. Several test files can use it.

I could swap kGoodCase for a smaller case and keep the empty expectations. I prefer to leave it as it is. That way the window tests pin down three things: the note appears exactly once per design, printing and Exit add nothing after it, and in the motive-temperature case the note follows the warning. The design-level tests should cover the boundary. A throat just inside the table gets no note, one just past it gets the note, and a very large load still produces its outline dimensions. A test that closes the results window should check and clear the note first, so that later assertions only see its own questions. A case designed twice should show the note twice.